Names with accents and names that differ only in case come out in different orders depending on which list shows them. Lists that the database sorts (product lines, styles, payees, item numbers, colour codes) use one order. Lists the program sorts itself use another. Accented letters can land after "z" instead of next to their plain letters. The customer list, the self-sorting lists and the database-backed lists should all agree on a single order. Typing in a list should then select the line where that order puts it, whether or not the user types the accent, in either case.

Today the order of a name depends on who sorts it. The database lists sort with a bare ORDER BY Description, which uses whatever collation the column has. The program's own comparison was built to copy that order. The existing comparison test expects accented letters to sort after z, "ZETA" and "zeta" to compare equal, and small letters to sort before a capital. An accented name therefore sits away from its plain neighbours, and other-case twins are left to the tiebreak on a record number. The incremental search tests only use plain ASCII rows, so nothing checks how typing "ä" or "Ä" behaves.

The order I want has three levels. Letters decide first, with accents and case ignored, so "ábaco" comes before "Abbott". Accents decide next: a plain twin goes before the accented one ("abc" before "ÄBC"), and at least in that pair a combining accent goes before its precomposed form. Case decides last, capital first ("ÄBC" before "äbc", "ZETA" before "zeta"). Twins then get a definite place instead of an arbitrary one.

I could keep making the program imitate whatever the database does, but the database's built-in collations have no idea of accents. The order has to be defined once, in the program's comparison. The database then has to be handed that same comparison as a named collation, and every ORDER BY on a name column has to ask for it explicitly. That covers line and style descriptions, payees, item numbers, colour codes, and the group statements as well as the product and picker orders. Each of those queries needs the COLLATE clause. The comparison test needs rewriting too, so that its rows state the new order and check it against the database, against compareText both ways, and against the UTF-8 comparison the database calls.

In this test file I want two things pinned down. First, incremental search over a list in this order. With "ábaco", "Abbott", "ÄBC", "äbc", "Ägypten", "Baker", typing "ä", "Ä", "a" or "äb" selects row 0. "ÄBC" and "abc" both select row 2, and "ag" selects "Ägypten" at row 4. "äbd" matches no line, so the search falls back to the line before where it would go, "äbc" at row 3. The search probably already compares through the shared comparison, but these rows are what prove that.

Second, one test that sets the same names side by side in every kind of list. The names cover an underscore, accented and plain "a" words, an other-case twin pair, "éclair", and "Zebra" against "zulu". I feed them in a scrambled order: reversed, with two entries swapped, so no sorter gets its input already in order. They go into a CustomerList through reset. They go into a QListWidget with sorting enabled, holding TextListItem entries so the widget's own sort uses the shared comparison. They go into the Line and Payee tables with numbers from 1000 up, read back through lines() and LoadPayees with inactive rows included and filtered to these names. And they are sorted with std::stable_sort on textSortsBefore.

Every one of those five results must equal the expected list exactly. If any list still sorts the old way, the accented or twin entries move and the comparison fails.